When a filter is started with a standard input or standard output that was handed over in non-blocking mode, for example a descriptor shared with a shell or another program that set O_NONBLOCK, a read or write that has to wait fails with "resource temporarily unavailable". The filter then reports an I/O error and stops partway through. It should wait until the descriptor is ready and carry on. Filters also need a way to ignore only the file-size-limit signal and leave SIGPIPE alone, so that a filter whose reader has gone away ends quietly.

Right now read_some retries only on EINTR, and write_all loops over short writes and EINTR. Any other errno goes through suite_error_number and comes back as a failure. On a non-blocking descriptor, read(2) and write(2) return EAGAIN or EWOULDBLOCK whenever they would have to block, so a pipe that is briefly empty or full is treated as a hard error. I don't control the flags of descriptors I inherit. Turning O_NONBLOCK off with fcntl would also change the setting for whoever shares the open file description, so I'd rather not do that. Instead, when EAGAIN or EWOULDBLOCK comes back, I'll block in poll for POLLIN or POLLOUT and then retry the call. Both errno values get checked because they may differ on some systems.

The poll wait restarts itself on EINTR. Any other poll failure is mapped through suite_error_number. POLLNVAL becomes error::invalid_handle so we don't spin on a closed descriptor. POLLHUP and POLLERR are not treated as errors by the wait itself: it returns 0, and the next read or write reports what actually happened (end of file, EPIPE, a reset), so that logic stays in one place. The timeout is infinite because a filter should simply wait for its peer.

For signals, report_write_failures_as_errors ignores both SIGXFSZ and SIGPIPE. Filters want only SIGXFSZ ignored, so that a write past the file size limit comes back as an error (disk full) while a vanished reader still ends the process quietly. I'll split out report_file_size_limit_as_error, have the combined function call it, and declare it in the header. The header comments for read_some and write_all also need to mention the waiting.

Tests should hand a filter a non-blocking pipe that is written slowly or drained slowly, and check that all the data goes through with no I/O error. They should also check that a reader which closes early still ends the filter quietly.